Three share clients each carry their own identical copies of small helpers: reading an app setting, accepting every HTTP status as an answer, and parsing a response body as JSON. Keep one shared copy that all share clients use, so the copies cannot drift apart.

Today three share client source files each define file-local `setting`, `everyStatus` and `parseJSON`. The bodies are identical: `setting` calls `AppSettings::stringForKey`, `everyStatus` builds an `HttpStatusCodes` covering 100 through 599, and `parseJSON` returns the parsed `Value` or a null `Value` when `JSON::parse` fails. One copy carries the comment that any HTTP answer is the network's word. Since every client derives from `PXShareBaseClient`, I move the helpers there as protected static members. That keeps them off the public interface, and subclasses still call them unqualified, so their call sites stay untouched. A free function in a shared header would also work, but the base class is the natural home here.

The base source now needs the JSON header, and the header declarations carry the doc comments. Each client drops its local copies. I should check whether any client still uses `AppSettings` or `JSON` elsewhere before trimming includes, and make sure no leftover free function of the same name hides the member. A test should confirm that `parseJSON` returns null for malformed input, that `everyStatus` accepts both 100 and 599, and that clients behave as before.